A row's picture currently travels through the conversion code as loose pieces: the "Video Size" text, the frame rate text, a display aspect and a rotation. Every place parses and combines them again in its own way, and some places use only part of them. Each row should carry one description of its picture as shown. The letterbox, size estimate and aspect choices should then all read the same facts.

In this file, RowPicture builds a TSourcePicture from a video size string, a display aspect and a rotation. It does this by calling ReadSize, copying the aspect, and setting Turned when the rotation is 90 or 270. ApplyLetterBox then checks Width and Height for being above zero, and it works out the picture's aspect itself. It takes DisplayAspect when that is positive, else Width/Height. Now that the window hands over a TSourcePicture directly and TFileRowTexts holds one, this builder has no job left, so I drop it. ApplyLetterBox should ask the picture itself: Present() for "there is a picture" and Shape() for the aspect it is shown with.

That keeps "does this row have video" and "what shape is it" decided in one place. The size estimate in NeedsOf uses the same Present() check. Shape() should probably keep today's rule, display aspect when set, else the pixel ratio. I still need to check whether it also accounts for Turned, which would change letterboxing for rotated clips. Tests should cover several cases. A row with no picture must leave the options untouched. An anamorphic 720x576 source at 16:9 should letterbox by 1.7778. A square-pixel source should fall back to its width/height.